The probe-stats tool still works against the training library's own 10-wide board type and its separate wide-kind enum. Around it, self-play labelling, the game-file reader and writer, and the self-play fit have moved to the engine's shared position and board-kind types. Probe-stats should follow, so that one board representation and one kind enum serve everything and the old duplicate can go.

In this file, GameCandidates builds each candidate from the labelled board. It takes the side to move from label.Board->Side() and copies MaxCells cells out of label.Board->Image(). RunProbeStats declares training::TWideKind wideKind, fills it through WideKindOf, and compares it with training::TWideKind::Octagon to choose 88 or 100 playable cells. In the other changes, the label's Board now points to a TPosition. The replacement for the old calls is CellOf(board.ToMove()) for the side and Board() for the cell image. The game-file kind is now TBoardKind.

So the plan here is mechanical. Where GameCandidates copies its cells and side, I switch to Board() and CellOf(ToMove()). I retype wideKind as TBoardKind and compare it with TBoardKind::Octagon. The 88/100/64 choice and the MaxCells copy length stay the same, which keeps the candidate images byte-for-byte the same.

WideKindOf takes wideKind by reference, so its signature still needs a look; it probably has to take TBoardKind. The Kind field that WideSetup returns needs the same check. A test should confirm that candidates drawn from octagon and 10×10 game files keep the same board images and side values as before. That includes the value CellOf gives for a white-to-move position, which should equal what Side() returned.